When an item ends by an exception, its FileSink is destroyed without flush_and_close being called, and the file descriptor it owns is never closed. Repeated failures can leak descriptors. Dropping a sink unflushed should still release its file.

Today FileSink takes ownership of an fd in its constructor, and the only place that closes it is flush_and_close. If an exception ends the item first, the sink goes out of scope and the descriptor stays open for the life of the process. Copying is already deleted, so exactly one sink owns each fd. That makes a destructor that closes the descriptor the natural fix, rather than asking every caller to wrap the sink in its own guard. The destructor should close only when fd_ is still non-negative. That probably relies on flush_and_close marking the fd as closed (for example by setting it to -1) so it is not closed twice. I still need to check that flush_and_close does this on both its success and failure paths.

The destructor does not try to flush buffered data. An unflushed drop comes from a failure path, and a destructor cannot report an error anyway. The test opens /dev/null, writes a few bytes that stay buffered, and lets the sink leave scope. It then checks that fcntl F_GETFD returns -1 with errno EBADF, which shows the descriptor was really closed.